Tick positions on an axis can come out past either end of the line when rounding pushes an offset beyond it, so ticks and labels get drawn outside the axis. Every tick should land on the line, and the end-ticks-only fallback should simply mark both ends.

Right now TickList::WriteInto takes FScale.DirectedOffset(t.Steps) as the pixel position directly. Ticks are counted in pixel units from the Start end, so a tick at or near an end can be rounded one pixel past it. Its label then sits off the axis too. EndTicksOnly also takes a StopSteps argument from its caller for the far tick, and that value may not match the line's real length. I'll clamp each position to between 0 and AxisLength. I use max(AxisLength, 0) so a degenerate negative length doesn't give clamp an inverted range. Clamping once at the single output point covers every caller, which is simpler than fixing the rounding at each place that computes steps.

Since the far end is just AxisLength in pixel steps, EndTicksOnly can add that itself, so I'm dropping the StopSteps parameter. Its callers still need a look so they stop passing it. Tests should check that no position falls outside 0 to AxisLength, including when AxisLength is zero, and that EndTicksOnly gives exactly two ticks, one at each end.